When the Qt build is ended by a logout, a kill (SIGTERM), Ctrl+C (SIGINT) or a hangup (SIGHUP), it stops without closing its windows. A preference the user has just changed, such as turning sound off, is then never written to the preferences file, because that file is only saved when the Preferences window closes. A signal to end should act like File > Quit: close every open window through its normal close path, so that pending changes are saved, and then let the main loop finish with exit code 0.

Right now the Preferences window writes QVSWGPreferences1x when it closes. The existing test shows this: it clicks the Sounds box, closes the window, and reads back "backgroundmusic:on\nsound:off\n". On a signal, the process probably gets the default disposition and dies while the main loop is still running. No close event reaches the window, so the file is never written. What's missing is a bridge from the POSIX signal to the same quit path the menu uses.

I'll add a small Qt-side object, QuitOnSignals in platform/qt/quit_signals.h, and construct it in main right after the backend is set and before RunProgram. For its lifetime it catches SIGTERM, SIGINT and SIGHUP. Work that can't be done inside a handler gets deferred to the event loop, which then closes the windows the way File > Quit does. I'm not putting a save call in the handler. Saving outside the close event would copy the Preferences window's logic, and it would miss any other window that saves on close. Making it an RAII object lets a test install it and remove it around each case.

The test needs to be strict about how things can fail. If a signal quits nothing, RunEventLoop would hang. A ten-second single-shot timer, parented to a local QObject guard, ends the loop with exit code 2 in that case, and the guard means the timer dies with the iteration. The loop goes over all three signals. Each pass removes the saved file first, builds a fresh QuitOnSignals, reopens Preferences, unticks Sounds, and calls std::raise. It then checks three things: RunEventLoop returns 0, no windows remain open, and the file holds the expected contents. Afterwards it sets mGlobals.bSoundOn back to true so the next pass starts from the same state.

I also want to pull the file-reading code into a SavedFile helper on the fixture, since both tests now use it. Two points still need a look. One is whether RunEventLoop can be entered again after an earlier quit. The other is whether raising the signal synchronously before the loop starts still gets delivered once the loop runs.